The fake Telegram Bot API used in tests takes its shared queue mutex on every incoming request just to check whether, and at what date, sendMessage should be answered. That is clumsy for one value. The send date should be readable without that lock, with unchanged behaviour.

Today the request check in the fake locks the queue's mutex, tests the optional sendDate and formats the reply. It then unlocks by hand before falling through to getUpdates handling through answer(). answerSendsAt is an out-of-line function that also locks just to assign. A single date does not need the mutex that protects the updates list and offsets. The manual lock and unlock dance is easy to get wrong. I make sendDate a std::atomic<qint64>, which needs the atomic header. I read it once into a local in the if-initialiser so the check and the formatted date agree. answerSendsAt becomes an inline store.

A std::atomic cannot hold an optional cleanly, so 0 stands for "not answered". A test can then no longer answer sends at date 0. That seems acceptable for Telegram timestamps, and I note it in a comment. A test should confirm that sendMessage falls through to nullopt before answerSendsAt, and afterwards gets ok with the given date.